The class report hard-codes the game's rules in its charts and text. It assumes levels run from 1 to 8, that a pupil who passes level 8 sits at "9 (fini)", and that 10 points pass a level. These numbers are also written into the bar labels, tooltips and explanatory note. The pupils' program and the report's parser now take their rules from the shared rules code. If the number of levels or the passing score changes, the report would silently draw the wrong bars and print wrong text. The charts and wording should follow the shared rules.

Today the report code counts pupils per level in classChartSvg with loops from 1 to 9. It treats 9 as "level 8 passed", labels that bar "9 (fini)", and sizes the chart at 9 or 10 bars. levelColour picks from nine colours for levels 1 to 9 and returns grey "#bab0ac" otherwise. pupilChartSvg draws its dashed threshold at kPassingPoints and labels it with the literal "10 points : niveau gagné". The HTML note under "Les parties de chaque élève" also says "10 points". So the passing score lives in three places, and the level range is spread through the chart code as bare 1, 8 and 9.

The parser side is moving to the shared rules module. It now reads lines through PlayerFileReader and decides a pass with passesLevel, and kPassingPoints is going away from the header. This file therefore no longer compiles as it is, and that is the point at which to stop duplicating the rules here. I include rules/levels.h and use niveauMin, niveauMax and passingScore from it. I could keep a local constant equal to 10 and leave the rest alone, but that simply moves the duplication around. The point is that a rules change flows into the report without anyone having to remember it.

The "fini" bar needs a name, because it is not a level of the game. It is where a pupil lands after passing the last one. I define it privately as niveauMax + 1 and use it for the count map, the loop bounds, the bar count and the "autre" tooltip. The "fini" tooltip now says which level was passed through levelName(niveauMax), not a literal "niveau 8". The bar label is built from the number, not from "9". Bar positions use level - niveauMin.

Colours are the one thing that cannot be derived: someone has to pick them. I move the nine colours into a constexpr std::array beside the levels. I add a static_assert that there are at least as many colours as finishedLevel. If levels are added, the build then fails with a message instead of levelColour reading past the array. levelColour keeps indexing with level - 1, so it and the bar count still rely on the first level being 1, as they do now. The assert message names levelTable. I should check that this matches what the rules header actually calls its table.

Edge cases stay as they were. A missing level, a level of 0, or anything above finishedLevel goes to the "autre" bar, in grey, and that bar appears only when there is at least one such pupil. In pupilChartSvg the scale still starts from the passing score, so the dashed line stays inside the chart even when every game scored below it. Both the threshold label and the page note now print std::to_string(passingScore).

A test should pin down the rendered output under the current rules. The class chart should have one bar per level plus the "fini" bar, and that bar should carry the "(fini)" label and a tooltip naming the last level as passed. The "autre" bar should appear only when a pupil has no level in range, and its tooltip should give the range. levelColour should return grey outside the range. The pupil chart and the note should quote the passing score. Deriving the expected text from the same constants keeps the test honest if the rules change.